Prediction accepts infinite feature values without complaint. A row with +inf or -inf in any column is routed down the tree as if it were an ordinary large number, and it gets a leaf, a value or a class. Fitting refuses the same input. Predictions, leaf indices and decision paths should also raise a ValueError-style error, "Input X contains infinity or a value too large for dtype('float64').", whenever X holds an infinity anywhere. NaN should keep meaning "missing". The check must not noticeably slow down the value and class prediction paths, which are hot. Those paths should also get cheaper where they reasonably can.

Today `for_blocks` splits the rows into tasks of `kRowsPerTask` and routes each block of up to `kBlock` rows into a local `leaves` buffer, then hands that buffer to `per_block`. Nothing looks at the values themselves beyond the comparisons the router makes. `decision_paths` walks each row twice, once to count its path length and once to fill in the nodes, and it does no validation either. So an infinity just compares greater or smaller than a threshold and lands in a leaf. That disagrees with fit, which refuses infinity. The router only reads the columns the tree splits on, so even an infinity in a column the tree never uses goes unnoticed.

I want the refusal to cover the whole row, to match fit. A separate pre-pass over X would cost a full extra sweep of memory. Each block has just been routed, so its rows are probably still in cache, and a scan right after routing costs mostly arithmetic. The scan keeps the largest absolute value across the block. NaN drops out for free, because `lane < NaN` is false, and `fabs` folds -inf into +inf. I keep four independent lanes in the row-major case so the compiler can use vector max instructions without reordering any single comparison chain. The column-major case reads through `X.at` column by column into one lane. The answer is whether the overall maximum equals infinity.

The workers cannot just throw mid-loop. Each task instead keeps a local `seen` flag and stores into a shared atomic once at the end. After `parallel_for` returns, the caller throws. This means every row is routed and `per_block` has already written output before the error surfaces. The outputs are incomplete and must not be used, and the header comment on `apply_rows` needs to say so. `decision_paths` gets the same pattern in its counting pass, one row at a time. That pass raises before the second pass and before `nodes` is resized, so no large allocation is made for garbage input. Empty X produces no tasks and never throws. `leaf_argmax`, `apply_rows` and the other entry points probably go through `for_blocks` and inherit the check, but I still need to confirm each one does.

To pay for the scan, I tighten `leaf_values`. It currently calls `std::copy_n` per row with a runtime width. Most trees have width one (a regression mean) or two (a binary classifier's shares). So I dispatch on width through an `integral_constant` template lambda: widths 1 and 2 get a fixed inner loop, and any other width uses the runtime value. The bindings currently build `std::vector` outputs that are zeroed before being fully overwritten. I want an `uninitialised` `unique_ptr<T[]>` buffer and a matching `to_numpy` overload that releases it into a capsule freed with `delete[]`. If the infinity refusal throws, the `unique_ptr` still frees the buffer. `leaf_values` and `leaf_argmax` then take spans over the raw pointer.

Tests should pin down several things. +inf and -inf each raise the exact message through predict, predict_proba-style value paths, apply and decision_path. That includes an infinity in a column the tree never splits on, an infinity in the last row of a non-multiple-of-four tail, and both row-major and column-major layouts. Inputs holding NaN and very large finite values must not raise. Finally, the values and classes for widths 1, 2 and a wider multiclass tree must match the previous results exactly.